Burning a layout that imported files from an earlier session onto a sequential DVD-RW silently destroys data. The disc is quick-formatted before it is written, which erases the session the imported entries point to, yet the burn still reports success. Such a burn should be refused up front, before any drive command, so the disc keeps its existing session intact. A layout with no imported entries should still burn normally.

Today `ImageEngine::burn` detects the media type with `detectMediaType()` and goes straight to `DiscSetup::prepare`. For a sequential DVD-RW that path quick-formats the disc, probably inside `prepare`, which is worth a look. Imported layout entries carry only references into the prior session. The format wipes that session, so the new session's directory points at nothing while the burn reports success. The trigger needs both conditions together: the medium kind must be `media::kDvdMinusRwSequential`, and the layout must hold at least one entry marked `imported`. I could make `prepare` skip the format for this case, but the format is likely there because sequential DVD-RW cannot be appended otherwise, so refusing is the honest outcome.

I'll add a private const helper that scans `layout_.files()` for any imported entry. Right after the media-type check, `burn` sets `EngineError::NotPrepared` and returns 0, mirroring how an unprepared layout is rejected. It has to run before `prepare` and before `fileErrors_.beginBurn`, so nothing reaches the drive. I also need the MediaCode header for the constant, plus the declaration in the header. The test should import a session from a sequential DVD-RW, try to burn, and expect failure with NotPrepared. It should check that no FORMAT UNIT (0x04) or WRITE(10) was logged and that the old session is still readable. After clearing the layout, a fresh burn should succeed.